The capture printer always numbers stored jobs from job-0001.prn, so starting it again on a folder that already holds labels overwrites them. Several runs sharing one labels folder, such as a scripted shift on more than one station, lose earlier jobs. A driver also cannot tell when a label has fully arrived, or at what moment, without polling the folder. New jobs should continue numbering after the highest job already in the folder. There should also be an opt-in announcement line per whole job, with its number, size and arrival time, on a clock other processes on the machine can compare against.

Right now the capture loop counts accepted jobs in `done` and uses that same counter for the file name, `job-%04ld.prn`. Every run therefore starts at 1 and writes over whatever a previous run left in `--dir`. Stdout carries only the "listening on" line, plus the raw job bytes under `--stdout`. Nothing tells a caller that a job has landed.

The demo plant is about to drive a headless shift and report confirmation-to-printer times. It needs two things from this program. The first is numbering that does not collide across runs, since the labels folder is shared. The second is a per-job signal with a timestamp it can subtract from its own. I'll keep `done` for what it is, the count behind `--jobs`. I'll add a separate `numero` that is seeded once at startup by scanning the folder with `opendir`/`readdir` for the highest existing job. Encoding a timestamp or PID in the name would also avoid collisions, but anything already reading the folder expects `job-NNNN.prn`, so continuing the sequence is the least disruptive choice.

The scan needs care. Files are written as `.prn.tmp` and then moved into place, so a leftover temp file must not count. I'll match with `sscanf` on "job-%ld.pr%7s" and accept the entry only when two fields convert and the trailing part is exactly "n". That rejects "n.tmp" and other suffixes. If the directory cannot be opened, `numero` stays 0 and numbering starts at 1 as before. Past 9999 the `%04ld` simply widens, and the scan still parses it.

For the announcement I'll take the arrival time right after the job's bytes are in hand, before the file is written. The measurement then reflects arrival rather than disk time. I'll use `std::chrono::steady_clock` in microseconds. Wall-clock time could jump under clock adjustment. On Linux the steady clock is the system monotonic clock, which every process shares, so the consumer can compare it with its own monotonic readings. It probably uses a QElapsedTimer on the same clock, but that still needs a look. The line is printed after the file is stored, so whoever reads "job N BYTES MICROSECONDS" can already open the file. It is flushed at once because the reader is a pipe.

`--anuncia` is opt-in, so existing callers see no new output. It is also skipped when `--stdout` is given, because mixing text lines into the raw job stream would corrupt it. Its `printf` therefore sits in an else branch after the stdout write. The header comment and the usage message both need the new flag, along with a note that existing jobs are kept. On the consumer side, the demo plant has to pass `--anuncia` and parse the lines, and the station's headless mode builds on that. Those files change alongside this one.

A test should pin several cases. With a pre-filled folder containing job-0003.prn and job-0007.prn.tmp, the next job must be job-0004.prn. With an empty or missing folder, the first job must still be job-0001.prn. `--jobs N` must stop after N new jobs regardless of the starting number. With `--anuncia`, each job must produce exactly one line whose number matches the stored file and whose byte count matches the file size, with a timestamp that does not decrease across jobs. With `--stdout`, no announcement lines may appear.